The import tests need tidying, and one expectation in them is wrong. The delete test checks the cleared record with concat_ws over NOMEARQUIVO, TAMANHO and arquivo_md5 and expects a leading empty field. But the cleared name is stored as NULL, and concat_ws leaves NULL arguments out, so the real result has no leading separator. The test should expect that result and say why. The table of failure cases for a refused import should also be simpler to read. It has to keep covering the same three cases: the record deleted elsewhere under the same name, deleted under another name, and the connection lost.

The test AnImportTheRecordRefusesLeavesTheEarlierFileAndRecord runs a table of cases. Each case has a name, the imported file's name, a failure hook and a flag for a lost connection. Today each hook is a std::function taking ImportacaoTest&, and the loop calls it with *this. The hooks run inside a member of the fixture, so they can simply capture this and call query and use data->con directly. That drops the t. prefix everywhere and lets the two "deleted at another station" rows fit on two lines each. The connection-lost hook keeps its ASSERT_TRUE on reading connection_id() before it issues kill. That still works because the hook returns void. The loop then calls caso.falha() with no argument.

In the same loop, the EXPECT_TRUE(conexaoPerdida(e)) under if (caso.conexao) gets braces. gtest's EXPECT macros expand into statements, and an unbraced if around one, followed by a streamed message, is easy to misread or to trip dangling-else warnings. Braces make the intent plain and change no behaviour.

The real fix is in DeletePostsTheClearedRecordFirstAndKeepsTheFileWhenRefuse. It reads concat_ws('|', NOMEARQUIVO, TAMANHO, arquivo_md5) for ATA_ID 57 and expects "|0|ABC". That holds only if the cleared name is an empty string. concat_ws skips NULL arguments entirely, so a NULL name yields "0|ABC". The record ends up with NULL here, probably because the clearing path posts a null name, so the expectation becomes "0|ABC". I am adding a comment so nobody "fixes" it back. I am not switching to a column-by-column comparison, because the single concat_ws read already pins the size and checksum and, through the missing separator, the NULL name.

Alongside this, the importer now refuses up front when the destination path exists but is not a regular file, such as a folder, and reports a disk failure without touching the record. When a failed switch restores the record cleanly, the message now says the record again describes the earlier file. These test edits don't assert those texts. A separate test for the folder case is probably worth adding, checking that the record stays unedited and the folder is untouched.